When painting is switched off on the grid for bulk updates, every change to the top row still fires the Scroll signal right away. Handlers then read rows that are only half written. Scroll notices should wait until redraw is switched back on, and then arrive once.

Right now the constructor connects the vertical scroll bar's valueChanged straight to emit Scroll(), without checking mRedraw. A caller that does SetRedraw(false), moves the top row a few times with SetTopRow, and then turns redraw back on gets one Scroll per move. Each one lands while the data is inconsistent. My plan is a pending flag: while mRedraw is false, the lambda records that a scroll happened and returns. SetRedraw(true) then emits Scroll once, after the geometry and viewport updates, so handlers see the finished layout. Dropping the signal entirely would lose real scrolls, and sending one notice per move is the behaviour I'm getting rid of.

The header gets a new bool, mScrollPending, in place of mRefocus. I still need to check that nothing else uses mRefocus. The Scroll doc comment should mention the deferral. The test should turn redraw off, move to 300 and back to 500, check that the count does not change, then turn redraw on and check that it goes up by exactly one.